Password values still leak into the echoed command line, logs and status files. This happens when they are written under a spelling the driver does not register, such as --password= or --PWD=, or with a single dash or none. The driver also still carries a fallback for builds without the extraction engine, even though the engine is now always linked in. Finally, a --validate number above 255 or below 0 turns into a misleading exit status: 256 exits 0 while the status file says "Failed". Such numbers should be rejected with a clear error, and every password-like value should be masked.

Today the constructor gets its task from createTask(), which returns a parentless new ExpEngine that is then reparented. runTask() qobject_casts m_task to BridgeTaskBase. If the cast fails, it writes "The extraction engine is not available in this build." and runs an empty progress frame. The engine is always there now, so that branch is dead weight. I want to construct the ExpEngine with this as parent and keep two views of the same object. m_task is the AppTaskBase whose signals connectTask wires up. m_engine is an EngineServices pointer for the run, the group tests and the pick lists. ExpEngine then needs a BeginExecute override that forwards to ODBCExpEngineBase, so that runTask can call it through EngineServices. With the cast gone, runTask no longer needs to be virtual. Anything that overrode it, probably test doubles, still needs a look.

The masking is the real problem. maskedArguments only looks at arguments that start with "--". It masks them only when the key is exactly one of secretKeys(). So "--password=x", "--PWD=x" or "-pwd=x" pass through untouched. The loop also treats argv[0] like an option. I plan a static isSecretKey that matches any key containing "pwd" or "pass", case-insensitively. A mistyped option is still somebody's password, and a loose substring rule is better here than a list that always lags behind. Registered secret keys still count, but only when the argument has leading dashes, so a bare positional word equal to a key name is not caught.

For parsing, I strip at most two leading dashes and take the key up to the first '='. When there is a value, the masked form keeps the argument's own prefix (argument.left(eq + 1)) plus the mask. The original spelling, dashes and case stay visible, which helps when reading logs. Without '=', the next argument is masked only if this one had dashes and the next does not start with "--". A bare "password" word with no '=' is left as it is. Index 0 is the program and is always shown verbatim.

collectSecrets has to agree with this. It currently takes the text after '=' only for "--" arguments, which would be wrong for "-pwd=x" or "pwd=x". I'll derive the secret from the masked form instead. If the shown text ends with the mask and is longer than it, the secret is the argument past the kept prefix. Otherwise, as with a next-argument value that was replaced whole, the secret is the entire argument. Empty secrets are skipped as before.

For validate, the parsed number becomes the process exit status, and only its low byte survives. When the number parses but lies outside 0 to 255, I emit writeError on "validate" with the offending text and run an empty progress frame. Then I finish with status 1 and "Validate number out of range.", writing to defaultsStatusFolder(path) for the defaults command and to path otherwise. The check has to come before the required-parameter check, so that it applies whatever the command.

Tests should pin down several things. "--password=", "--PWD=", "-pwd=" and "pwd=" values are masked with their prefixes intact. "--pass value" masks the following argument, and argv[0] is never altered. None of these values reach stdout, stderr or the files in the work folder. Validate values of 256 and -1 must exit 1 with the error, and 255 must still be accepted.